Checkout does not account for the periods of a stay whose daily rate was altered. The hospedagem row already stores an altered-rate total and its day count (vlaltera, diasaltera), but the checkout reading ignores them. The closing screen therefore cannot show them, and the bill is computed without them. The checkout also keeps percentages such as the waiter's commission, the surcharge rate and the loyalty discounts as plain doubles, so they lose precision and are not range-checked. Checkout should read and show the altered periods and should treat these rates as proper percentages.

Right now the checkout reader `Le` loads settings and the stay into `Dados`. It reads comissaoGarcon and txAcrescimo with `toDouble`, and it reads the loyalty rule's two percentages the same way. For the stay it fills loose fields: vlDiaria, diasTransferencia, an optional vlTransferencia and idQuarto. The SQL never selects h.vlaltera or h.diasaltera, so the closing window cannot show or charge the periods whose daily rate was changed.

The stay-related values belong together, and the account-closing side now has `LeEstada`, which returns a `FechamentoConta::EstadaLida` holding idQuarto, vlDiaria, vlTransferencia, diasTransferencia, vlAltera and diasAltera. I'd rather `Dados` carry that same struct as `estada` than duplicate six fields. That way the form can copy `d.estada` in one assignment, and whatever the closing transaction later re-reads under lock has the same shape as what the screen showed. I'm not reusing `LeEstada` from `Le`, because `Le` already joins quarto and hospede in one query and needs the room's name, VIP flag and discounts. Instead I add the two columns to the end of that select (indices 12 and 13) and fill the struct from it. For the rates, I switch to `Percentual::fromVariant`, which matches the form's new `numero` built on `Percentual::fromUserText` and avoids double arithmetic on money percentages.

As for edge cases, vltransferencia stays optional and is set only when the column isn't null. vlaltera goes through `Money::fromVariant` with no null check, the same as `LeEstada`. I should confirm that a null column becomes zero and does not error. When no loyalty rule row exists, the percentages must default to zero, which depends on `Percentual` default-constructing to zero. I still need to check that. Any caller that used `d.idQuarto`, `d.vlDiaria` and the other moved fields, mainly the closing form, has to move to `d.estada`. The form also needs the new hidden altered-value and altered-days fields filled in.

Tests should check that a stay with vlaltera and diasaltera set arrives in `d.estada` with those values, and that a null vltransferencia leaves the optional empty. They should also check that comissao, txAcrescimo and the loyalty percentages round-trip exactly, for example 2,5, with no floating drift. Finally, they should confirm that the rest of the stay fields, such as reciboNumero and the quarto name, still come from their original column positions after the select grows.